When the user selects part of a field's text and then clicks a tag in the tag picker, the click moves the focus off the field and the field drops its selection. The tag then goes in at the caret, which is at the end of the selection, not at its start. The selection is also gone afterwards. The tag should go in just before the selected text, exactly where the user marked it, and the same text should still be selected afterwards. Once the user has moved the caret, an old selection should no longer have any effect.

Right now InsertTagClick checks hasSelectedText() on the target field. If the field has a selection, the tag goes in at selectionStart(); if not, it goes in at cursorPosition(). The caret is then placed after the tag, and nothing is kept selected. The existing test only checks a selection made with setSelection while the field has no focus, so it passes. With a real mouse click on an entry label, the field loses focus before the click handler runs, and a QLineEdit clears its selection on FocusOut. By the time InsertTagClick looks, hasSelectedText() is false and the caret sits at the far end of what was selected, so the tag lands after the selection.

To fix this, I will remember the field's state at the moment it loses focus. I'll install an event filter on the target edit in SetTargetEdit, and remove it from the previous edit there too. The filter sees FocusOut before the edit handles it, so the text, cursor, selection start and selection length are still intact. I could try to keep the edit from losing focus on a click instead, but that means changing every entry label's focus policy and depends on how Qt routes clicks. Recording the state is more local.

There are edge cases. A recorded selection only counts if the current text and caret still match what was recorded. That way a caret moved later, or text edited by code, invalidates it. I clear the record after every insertion and whenever the target changes. A destroyed edit also sends FocusOut, after it has stopped being a QLineEdit, so I use qobject_cast and compare against targetEdit_. I'll make targetEdit_ a QPointer so it goes null on its own. When the tag goes in, the selection shifts by the tag's length. I want the caret to stay right after the tag, so I'll call setSelection(caret + selected, -selected) to get an anchor at the end and the cursor at the caret. The header comment needs updating to say a selection stays.

The old setSelection checks in the existing test move into a new test that uses real key presses and a real mouse click on the "<Ext>" label in an active window. It should pin down the resulting text, that "de" is still selected, a cursor position of 8, and that focus is back in the field. It should then clear focus, move the caret to 0, and check that the next click inserts at 0 with nothing selected.